The core library's headers sit in catch-all folders. `core/data` mixes the record types with file I/O, and `core/mainwindow` holds view, search, printing and price logic that has nothing to do with a window. The headers should be grouped by concern, so code is easier to find and the non-UI core no longer looks tied to the main window. Every includer must keep building.

Today this file includes `Collection`, `CollectionFile` and `SampleCollection` from `core/data`. It pulls `CellFormatter`, `ListPrintout`, `ViewPredicate`, `ViewRows` and `ViewState` from `core/mainwindow`. The folder names say little about what the code does. `ListPrintout` is a printing concern, yet it lives under a main-window folder while `RecordingCanvas` already sits in `core/printing`. I am regrouping by concern: the record model goes to `core/records`, file reading and writing to `core/fileformat`, view logic to `core/view`, and printing joins `core/printing`.

Only the include paths here change. No code and no namespace `kv` moves with them. Other includers need the same treatment: UI models, tests, the CLI, and the headers that reach into each other. Those are `FilterState`, which now includes `core/view/ViewPredicate.h`, and `CellFormatter`, which now includes `core/records/Collection.h`. The build files probably list sources by path and still need a look. The check is a clean build plus the existing test suite passing unchanged. Any path I miss shows up as a compile error.